The shipped server directory is moving to the real service only, with the example servers out of every list. Tests that seed a home folder from the delivered data would then lose the example servers they depend on. They should keep running against the example directory so the delivered data can change freely.

This fixture's SetUp copies each needed file straight from OSTREL_SOURCE_DIR's data folder into the temporary home. That includes uservers.da2, Suggest.Ini, the templates and the binary lists. Once the delivered uservers.da2 lists only the real service, these tests would no longer see the example servers they expect. The shared test support is gaining DataFile(name). It returns the copy under the test data's servers directory when one exists, and otherwise falls back to the delivered file. Routing SetUp through it keeps the same file list and the same destination, and changes only where the files come from.

I prefer the helper over hardcoding the tests/data path. Files such as the templates probably have no example copy, so the fallback matters for them. The helper also keeps this fixture consistent with ProgramFolder::CopyData and the other fixtures being switched over. The test bodies should not need to change. A separate test still needs to pin down that the delivered directory offers only the real service.